The collision pass tests every pair of bikes, so its cost grows with the square of the number of bikes even when most of them are far apart and cannot touch. With a large field this pair loop becomes wasteful. Bikes that are clearly out of reach of each other should cost nearly nothing, while every pair that can touch, including a detached rider thrown onto another bike, is still found. Contacts must be made in exactly the same order as today, fastest bike first, so runs stay repeatable. A broken bike with non-finite values must not upset the search.

Today `collision_pass` sorts the bikes into speed order, computes each bike's `bike_reach`, and then runs a double loop over every `i < j`. For each pair it reads both frame positions and skips the part-by-part test when the squared distance is at least the square of the summed reaches. That cheap sphere test is the only filter. It still runs on every pair, so the work is quadratic in the number of bikes, and the position of bike `j` is fetched again for every `i`.

I want a broad phase along one axis. I collect each bike's frame position and reach once, note the largest reach, and sort the speed-order ranks by frame x. For bike `i`, any partner that can pass the sphere test lies within `reach[i] + reach[j]` in straight-line distance, and so within that distance in x. Since `reach[j]` is at most the largest reach, a window of `reach[i] + max_reach` around `pos[i][0]` contains every candidate. Two binary searches over the sorted x values give the slice of candidates. I add a foot of slack so that float rounding at the window edge can never drop a real pair. The exact sphere test after it still makes the decision, so the wider window only costs a few extra checks.

I considered a grid or a sweep that walks pairs in x order, but order matters here. Contacts must be created in the same sequence as now: `i` ascending in speed order, then `j` ascending. So for each `i` I keep only candidates with rank greater than `i` and sort that short list by rank before running the unchanged pair body. The result is the same pairs in the same order as the full double loop, just without the pairs that are far apart. The x sort breaks ties by rank, so equal x values give a repeatable order.

The awkward case is a bike with a non-finite frame x or reach. A NaN breaks the strict ordering that `std::sort` needs, and an infinite reach makes the window meaningless. In that case I skip the sort and use the whole range for every bike. The identity order then yields exactly `i+1 … n-1`, which is the old behaviour, and the exact test handles the rest as before. I still need to confirm that `bike_reach` covers a detached rider's body, because the window relies on reach bounding everything a bike owns.

A test should build a row of bikes spaced well beyond their reach, with a few pairs that really touch. One is a bike parked with its wheel in a neighbour. Another is a detached rider placed onto the next bike's rider, far from his own frame. After one `collision_pass`, exactly those bikes should have `bike_contact_this_step` set and all others clear. That shows the window neither misses a distant-but-reaching rider nor creates stray contacts.